The cell editor dialog decodes and encodes text through a process-wide "current" regional setting, not the settings of the document being edited. It uses that setting for the row and column title, the cell text, popup list items, the date and time picker formats, and the bytes written back on OK. When two documents with different code pages or date formats are open, the editor can show a cell wrongly or store it in the wrong code page. The editor should always follow the regional settings of the document whose cell it is editing. Cut, copy, paste, the grid, printing and the properties dialog should follow their document's settings in the same way.

Right now the cell editor calls currentRegional() from many places. A small helper, regionalText, runs bytes through currentRegional().toText(). It feeds the group box title with the field name, the memo's initial text, and each popup list item. showPicker takes the short date format or long time format from currentRegional(). So do pickerChanged and calendarDayChosen when they build the memo text. okClicked warns about characters the code page cannot hold and then encodes with currentRegional().codePage(). apply passes the changed bytes to storeEditedText, and that call carries no regional information at all.

The problem is that the editor belongs to one document, but all of this reads a global. If the global drifts from the document, for instance because a different document was opened or made current, the editor decodes the document's bytes with the wrong table. On OK it also writes them back with the wrong code page. The date and time strings it inserts then follow another document's format.

I want the document's Regional passed into prepare, next to the display font, and copied into a member, mRegional. Every later step then reads mRegional: the title, the memo, the popup, the picker, the calendar, OK and apply. I considered calling the document's regional() lazily each time it is needed. But the dialog only holds field and record indices, not the document, and apply already takes a Database rather than the document. Taking a copy at prepare time means one open of the dialog uses one consistent set of rules from start to finish. It also fits how the dialog is used: EditCommands::editCell calls prepare and then open, and can pass mWorkspace.document().regional() directly. Because the member is a copy, the dialog does not depend on the document outliving it.

The regionalText helper becomes pointless and goes away. Its calls become mRegional.toText. In showPicker and pickerChanged I keep the local regional reference but point it at mRegional, which keeps those edits small. The lower-level helpers need to accept a Regional as well: warnOfUnheldCharacters gets it so its warning checks the right code page, and storeEditedText gets it too. My guess is that storeEditedText uses it to format timestamps or dates. Those signature changes ripple outward. Cut and paste in EditCommands must hand the document's regional to kribed::cutCell and pasteCell, and must use it for clipboard decoding and encoding. GridModel should read mDocument.regional(). PrintRenderer should take a Regional in its constructor and pass it to printDatabase. PropertiesDialog's local text/bytes helpers should switch to a member mRegional; where that member gets set still needs a look.

There are a few edge cases. A document whose code page cannot represent what the user types should still produce question marks through encodeOrQuestionMark, and the warning should name the same unheld characters. The no-change check compares the encoded bytes against mCellText, so a cell whose bytes do not round-trip still counts as unchanged only if re-encoding with the document's code page gives the same bytes. Using the global's code page here would be wrong. If prepare is called again for another document, the member must be overwritten before anything reads it. That is why the assignment comes first in prepare.

Tests should open two documents with different code pages and date formats, with the global set to the "other" one. With the editor prepared on a cell containing high-byte characters, the memo should show the document's decoding. OK should return the identical bytes when the text is untouched. The date picker should insert text in the document's short date format. Popup items and the title's field name should decode the same way, and apply should store the bytes encoded in the document's code page.